When an update run in the window fails because another run already holds the server, the process exits with the same status as a stopped run. Scripts and callers cannot tell "busy, try later" apart from a real stop. That case should get its own exit status.

Right now ExitStatus maps the way an app::UpdateRun ended to just two values: 0 when it finished, 1 otherwise. RunInWindow returns that status, so a run that finds the server held by another run collapses into the generic 1. A caller that wants to retry later, or report "server busy", has nothing to go on. I want a third outcome, 3, for the case where another run held the server, while 0 and 1 keep their meaning so existing callers still work.

This header only declares things, so I'm updating the comments on RunInWindow and ExitStatus to list the new status. The real work is elsewhere. ExitStatus needs to check the run's ending state, and UpdateRun probably has to expose a distinct "server held by another run" outcome if it doesn't have one yet. That needs a look. Tests should pin 0 for finished, 3 for server held and 1 for stopped or anything else, so no other ending leaks into 3.